Some firmware-gated assertions in the IosetupRead and IosetupSend tests are bare `if` statements wrapping a single EXPECT_EQ with no braces. That trips compiler dangling-else and brace-style warnings and is easy to break during edits. Each guarded expectation should have an explicit scope, and the tests should check exactly the same things as before.

In FramesAndWhatTheWindowShows there are two guarded expectations. When firmware is 29, one checks the third request against a fixed byte sequence. When firmware is 19 or higher, the other checks that the last reply is 64 bytes. FramesByteForByte has one more: when firmware is 17 or higher, it checks the first frame for code 60. Each of these is a braceless `if` with a single gtest macro as its body. EXPECT_EQ expands to a statement that can contain its own if/else, so some compilers warn about ambiguous else here. It is also inconsistent with the braced `if (c.firmware >= 18)` block just below.

The fix is to wrap each body in braces and leave the conditions and expected bytes unchanged. I'm not folding these checks into the parameter table or the `expected` stream, because that would change what the tests assert. Behaviour stays identical: the same firmware cases still run or skip each check. I'll probably search the rest of the project for other braceless gtest assertions, but this pass covers these three.